The desktop program `tallyhawk` has no `--version` answer. Asking it means starting the whole Qt application, which fails on a machine with no display. The command-line tool reports the build's project version rather than the release version. Both programs should print the same release version on `--version`, and the desktop one should answer even with no display.

Today the GUI `main` builds a `QApplication` straight away. With no `DISPLAY` or `WAYLAND_DISPLAY` and the xcb platform, that start cannot succeed, so no version flag could work there unless it runs before that point. The CLI prints `TALLYHAWK_VERSION`, a build define, while its test expects `TALLYHAWK_PROJECT_VERSION`. Neither is a single release value both programs share. I will put the version in one place, `core/common/program_version.h` exposing `kReleaseVersion`, and have both programs and both tests use it. That way the strings cannot drift apart.

In the GUI I check for `--version` before `QApplication` exists, printing "tallyhawk <version>" with a newline and returning 0. I match only when it is the sole argument (argc == 2), so it cannot clash with `--data-dir` or the m... tray argument. I considered letting Qt's own argument handling deal with it, but that needs the application object, and so a display. The usage comment needs updating too. The new single-instance test runs the program with xcb forced and both display variables removed. It expects a normal exit, code 0, and exactly that stdout. The CLI test gets renamed and compares against `kReleaseVersion`.